The process-level tests each carry their own private copies of the same plumbing. That covers starting the Pontivo executable, waiting for its "serving http://localhost:" line on standard error, fetching a body over loopback, and polling a condition. The board-simulator test duplicates what the headless-process test does, and the two copies already differ in details, such as whether stderr is kept and how the program is launched. I want this plumbing shared so that every process test starts Pontivo and reads its output the same way, and so a fix in one place reaches all of them.

In this test file, `StartPontivo` launches `kProgram` directly with `--headless`, `--http-port` and `--com-port`, then calls a local `WaitForText` that polls standard error until the serving line appears or ten seconds pass. The file also defines its own `Fetch`, which sends a GET through `StartClient` and returns `BodyOf` the reply, and an `Eventually` helper that sleeps in 50 ms steps. The headless-process test has its own `StartServing` and `Fetch`, and its `StartServing` runs a bash command and drops the stderr it collected. That is why the two files drift apart.

I'm moving these into a shared process harness. It has a `StartServing` that takes a command built by `ProgramCommand` and fills an `err` buffer. `ProgramCommand` produces a shell string, probably an `exec` of the executable with quoted arguments. Building a string rather than passing an argument list lets the headless test prefix `ulimit -n 40 && ` for its descriptor test, and the simulator test can use the same path. `StartPontivo` keeps its signature and its promise to leave stderr in `err`, so the tests that call it stay as they are. `Fetch` and `Eventually` now come from the harness, and `<functional>` and `<thread>` go from this file. `kSimulator` stays here because only this test uses it.

I still need to check two things in the harness. Its `StartServing` must keep reading stderr until the serving line or a timeout. The `com-port` path has to survive shell quoting when it contains spaces or quotes, which matters now that the program runs through bash and not straight through `QProcess`. The existing simulator test, where Pontivo and the board talk both ways, should still pass unchanged; that confirms the shared start and fetch behave as the local copies did.